The Email tab of the Customize dialog holds only the connection time-out, the sending options, the automatic mail check and the sound alert. Users have no place there to see or manage their mailboxes. They cannot remove a mailbox they created themselves. They also cannot choose to have recognised orders stored without first reviewing them. Please add to this tab a mailbox list and an option to store recognised orders without review. Only mailboxes the user added should be deletable, never the supplied ones. Deleting a mailbox should also remove its mail, and it must not happen while the email window is open.

Today the page's constructor takes only the SettingBindings. It builds a form of spin boxes and check boxes tied to setting keys, plus a play-sound check box and a sound-file field. Nothing on the page touches data tables. So a mailbox list needs access to the data module, and to find out whether the email window is open it also needs the main window's services. I will pass MainServices into the constructor alongside the bindings. The dialog that builds this page has to pass it too.

For the list itself I will reuse the ListEditor that the new SMTP and POP3 pages already use. I will open it on a cursor over "MailBoxTable", showing the "Description" column. It gets a labelled row at the top of the form with a "&MailBoxes" buddy label so the mnemonic works. Those pages subclass ListPage because they edit many fields per record. Here the only actions I want are listing and deleting, so a bare ListEditor with hooks is enough, and a whole page type would be too much. The header will expose mailboxes() so tests and the dialog can reach the editor.

The delete rules go in hooks, set up in a setUpMailboxes helper. The refusal hook compares the current record's "Permission" to codes::suppliedPermission. Only a value strictly greater than that may be deleted; otherwise the hook returns StringRes::CannotDeleteRecord. The confirmation text comes from StringRes::DeleteNamedQuestion filled with MailboxDeleteDetail and the mailbox's description, so the user sees which box and what goes with it. The beforeDelete hook checks main.tableWindow("TEMailForm"). If that window exists, it shows CloseEmailFormFirst and stops the delete. Otherwise it calls MailboxActions::hideMailbox with the record's "MailBoxNum" before the row goes. I still need to check whether that helper deals with the box's mail as the comment says, or only hides it. The lambdas capture the cursor by reference. The cursor belongs to the ListEditor, which is a child of this page, so it lives as long as the hooks do. After installing the hooks I reload the editor so the list is filled when the tab opens.

The new option is one more addBox call bound to SettingKey::StoreOrdersWithoutReview, placed next to the save-attachments option. It relies on that key being defined with a settingDef name, which I need to confirm. The bindings then handle loading and saving it like every other box.

Edge cases. A supplied mailbox whose permission equals the supplied value must be refused, since the comparison is strict. Deleting while the email form is open must leave both the row and its mail untouched. Hiding the mail happens only after the refusal and the confirmation have passed, and only when beforeDelete goes ahead.

Tests should pin down several things. The list shows the table's descriptions. A supplied mailbox is refused with the cannot-delete message. A user mailbox is deleted after confirmation, and its mail is dealt with. The delete is blocked with the close-form error while a "TEMailForm" window is registered. The new check box round-trips its setting through the bindings.